When a player's chosen photo is too large for the image loader, the program calls it "File non valido", as if it were not a picture at all. Users should get a distinct message giving the declared size. Otherwise they cannot tell why a real photo is refused.

Today CaricaFotoScelta goes through a local Carica in the picker's source. Carica returns a null pixmap when EsisteFile fails or QImageReader::read fails, so a missing file, a non-picture and a picture whose pixels exceed QImageReader::allocationLimit all end in MessaggioNonValido. I want a loader that reports what happened: loaded, missing, not valid, or too large. It should also report the size the file declares, taken from lettore.size() before reading. Only a failed read with a valid declared size whose width × height × 4 bytes exceeds the limit in megabytes counts as too large. A zero limit means no limit, and in every other failed read the result is NonValida.

I declare the loader in the header so other callers can probably reuse it instead of each keeping its own Carica. The pixmap is reset to null up front, so it is null unless the load succeeds. CaricaFotoScelta then shows the new "Immagine troppo grande" message with the dimensions, or the old message for any other null result. An empty path still gives no message. Tests should pin down that an oversized declared image is classified TroppoGrande and that a corrupt file stays NonValida.